When the server answers a file upload with a refusal instead of success, the client ignores it. This happens when the server has no files folder, rejects the name (a path with a folder, or ".."), or fails a write because its disk fills part-way. The client counts down the bytes and finally reports 0, done, although the server's file is missing or cut short. A refusal should end the upload the way a missing answer already does. That call and every later upload call should return -1 until a new start, and a fresh upload should then store the file whole.

Today `Link_StartUploadFile` sends an empty `Link_WriteFile` to open the server's file. It treats the upload as broken only when `Request` fails, meaning no answer came. `Link_UploadFileRest` does the same for each chunk. Once an answer arrives, its content is never looked at. A server that answers with an error in `Result` is therefore taken as having accepted the request. The client subtracts the chunk, moves on, and in the end returns 0. The caller thinks the file is on the server when it may not exist at all, or may end wherever the disk ran out.

The fix I want is to treat a non-empty `Result` in the answer (`form_`) exactly like a missing answer. The upload is set to `kUploadBroken`, the call returns -1, and every later `Link_UploadFileRest` returns -1 until the next start. I considered other ways out. One is resending the refused chunk. Another is skipping past it and continuing. Neither is right, for the same reason that already governs unanswered chunks: the server's messages carry no position. A failed write may have stored part of the chunk, so the client cannot know where the server's file ends. Only a new start, which writes the server's file afresh, gives a known state. A separate error code for refusals would complicate a contract that is simply "bytes left, 0, or -1". So I only widen the header comment to say "no answer or a refusal".

A refusal is not a lost connection, so the session has to stay up. The test checks that `Link_GetState` is still 1 after each failure. It also checks that a normal upload right afterwards, with the folder restored and no limit, goes 250000, 147600, 45200, 0. Finally it compares the server's file byte for byte with the local one. For the disk-full case the expected sequence is 250000 from the start, then 147600, since the first chunk fits under the 150,000-byte limit. The next chunk crosses the limit, so that call returns -1, and so does the call after it. For the three name and folder refusals the start itself returns -1, and the following rest call returns -1 too.

The test server needs a way to set its files folder and a byte limit (`SetFilesFolder`, `SetFilesLimit`, `kNoFilesLimit`). I still need to check whether the test centre offers these or whether they must be added alongside. I also need a look at whether the download side has the same blind spot. This task is about uploads, so I leave that apart unless it turns out to be needed.

On the fixture side, `kReplyWaitMs` is short on purpose because the existing tests wait out answers that never come. A real chunk's round trip on a loaded machine could exceed it and make the transfer test flaky. So I let the constructor take the reply wait, capture it in the engine factory lambda instead of reading the constant, and add a `DunvelTransfer` fixture that passes a long wait. Other tests keep the default.

For the content I write a `Pattern` of 250,000 bytes that mixes in `i >> 9`. A plain `i * 7` cycles every 256 bytes, so a chunk written at the wrong offset could still compare equal. `RestCalls` collects answers up to the first 0 or -1 and caps at ten calls, so an upload that never finishes fails the test instead of hanging it. `SCOPED_TRACE` names each case, and the failure message reports the server file's size to make a short file obvious.